Every place that sends a BREAK to the instrument passes its own duration: the terminal's button, the connect search, the wake-up, the scripts and the compass. Today they all happen to use 300 ms, but nothing keeps them in step, and a caller could drift to a different length. The program should have one BREAK length, owned by the serial link, so every caller sends exactly the same BREAK.

Right now CSerialLink::SendBreak takes a durationMs argument. It sends the two blank lines and waits the lead-in. Then it raises the break, waits durationMs and drops it. Callers pass kBreakMs: the instrument code defines it as 300, and the terminal, script directives, connect search and compass service also use a kBreakMs. The tests pass a literal 300. The duration is never really a choice, so the parameter only invites disagreement. I'll drop it and make the link own the length as a public static constexpr kBreakMs = 300 on CSerialLink, with a comment naming the callers it serves. I'm not keeping a defaulted parameter, because that would still let one caller quietly override it. The instrument's own kBreakMs constant goes away.

CInstrument::SendBreak loses its argument too and simply forwards. The script directives and compass service call it without one, and the terminal and connect search call the link's SendBreak without one. The other files that used kBreakMs probably need a look to confirm they now pick up the link's constant or no longer need it. Nothing else changes: the port that can't carry a BREAK still refuses, and a vanished device still fails. The tests should pin the same wire output and break edges, on at 1100 and off at 1400 at 9600 baud, which shows the 300 ms hold now comes from the link. The refusal cases should keep returning false with nothing on the wire.